Restoring a backup only offers the latest copy. The confirmation does not say which tables will come back and which files will be deleted, and the final message counts removed files as restored. Users need to choose any copy, see beforehand what changes, and get an accurate summary afterwards.

Right now the restore flow builds a `Pregunta` with four fields, describing `copias.back()`, and always restores that last copy. Afterwards it lists `r.ficheros` as if every file had been put back. I want to let the interface pick a copy by name, compute the changes beforehand, and pass them to the question. The question then needs two more fields: what goes back and what gets deleted. Since `Pregunta` is built by aggregate initialization with braces everywhere, an existing call site can supply those two new fields or leave them out, and then they are value-initialized.

In the export flow, the `OtraPlantilla` question has nothing to list, so I pass two empty initializers. Behaviour there stays the same. The console tests that build `QuitarSinClases`, `TodasLasPlantillas` and `OtraPlantilla` questions get the same padding. Other places that construct a `Pregunta` probably need a look too. A test should pin down that these questions still answer according to the options and still raise the template warning.